The results window now has a preview pane beside the grid, but the width the user drags it to is lost on restart. The pane's width should be remembered in the settings file and restored the next time, just as window bounds and grid column widths already are.

TForm1::ApplySettings already restores the main and results window bounds, the grid's three column widths, jwpath and TxtFileName from a SettingsData. CollectSettings gathers the same values back when saving. The results window gains a splitter holding the grid and a preview pane, plus previewWidth() and setPreviewWidth(). SettingsData gains a previewWidth field that is read after the file list. So this file only needs to carry the value across in both directions, placed next to the column widths where it belongs.

Edge cases mostly live elsewhere. Settings files written before the preview existed parse to 0. Negative values are clamped to 0. setPreviewWidth returns early for 0 or less, so the splitter keeps the size the window gives it. Calling it right after setColumnWidths is fine, because it works from the splitter's current total. The settings tests should cover the round trip, old files and bad values, and the comparison helper should take previewWidth into account.